When the duct form (and the duct calculator behind it) gets an input value its physics or the air formulas cannot handle, it answers with vague information messages. Examples are a temperature of -250 °C, a length of 0 or a tolerance of 0, and the messages read "viscosita=0!" or "nessuna tubazione secondo i criteri assegnati!". Instead it should report an error that names the offending field and its admitted range, and state that nothing was computed. That way the user knows what to fix.

Today an out-of-range value in the duct form is not caught as bad input. A -250 on Edit1 with SpeedButton1 ends in the "informazione" message "viscosita=0!". A 0 on Edit5 gives "perdita ammissibile x lunghezza = 0!", and a 0 on Edit7 gives "nessuna tubazione secondo i criteri assegnati!". These are symptoms deep in the computation, not the real cause, and the user has to guess which field is wrong. I want each such value refused up front as an "errore" of the form: valore fuori intervallo nel campo "<label>": <value>; intervallo ammesso: <range>. Nessun calcolo eseguito.

The ranges follow the calculator: temperatura aria from -50 to 60, LUNGHEZZA[M] maggiore di 0, tolleranza % from 0 (escluso) to 100. The same message shape serves the pipe and psicro checks, so one wording runs across the project. In this form test I replace the three old cases with these expectations and rename the viscosity case to "aria a -250 C". The loop that opens the form for each case stays as it is. The test must pin the exact text, including the quoted field label and the range, and the "errore" kind. Non-numeric inputs keep the "illegale!" message.